A clip whose sound files exist but do not belong to it should not present sound streams. Today that includes the sound of a shorter clip, or a copy of the clip's video file, placed where its audio MXFs should be. Such sound should be treated like missing sound, so that the clip opens with its video stream only. Otherwise hosts are offered a sound stream that is wrong or has no usable format.

Today the reader probably accepts any file at the expected audio path as the clip's sound, as long as it opens. A sound file from another, shorter clip, or a copy of the video MXF, can then produce a sound stream that does not match the clip. That stream may have too few samples for the frames, or no format at all. The other test files point the same way. The convert test expects the warning about missing sound plus a "Not this clip's sound" line naming the file. The host test expects "streams: 1" and never "0 channels". So I want the reader to check that each sound file really is the clip's sound, and to drop the stream when it is not, rather than open a broken one.

In this test I build a shorter card from DifCases[4] with one sound pair, which is probably three frames judging by the case name. I build the clip under test with six frames. Into its AUDIO folder I copy, over both channel files 0001AB00 and 0001AB01, either the shorter clip's files or the clip's own video file. For each case OpenCard must succeed and StreamCount must be 1, which pins down that the video stream alone survives. I use SCOPED_TRACE per case and make a fresh Card each time so the cases do not affect each other.